The launch-argument header drags in the whole app host header and also declares the entry points that run the window. Anything that only wants to parse the command line, print usage or check a scale factor, including tests, is tied to the app and windowing code. Parsing should stand on its own, with running the application declared separately. The misplaced --help comment should also sit on the right declaration.

Right now the header includes runtime/ui/host/app.hpp. It declares parse_launch_args, parse_scale with kMinScale and kMaxScale, usage_text and message_prefix. It also declares run and run_or_exit, which parse the arguments, run the shot and launch-mode hooks or else the window, and install the SIGINT, SIGTERM and SIGHUP cleanup. Those two entry points do not name App in their declarations, but they make a small parsing interface depend on the host layer. Inside LaunchConfig the only use of App is probably through references or pointers in hook signatures, so a forward declaration of ui::App should be enough. I still need to check that no member uses App by value or needs it complete. A std::function taking App& is fine with an incomplete type.

I'll move the run and run_or_exit declarations, together with their exit-code comment, into a separate header next to the host code. Every caller of run_or_exit, probably each program's main, then has to include that header. Any file that got App indirectly through this one must now include app.hpp itself, so the build will show which ones. While I'm here I'll move the "--help text" comment from kMinScale down to usage_text, where it belongs. A test should include only this header and exercise parse_launch_args, parse_scale at its 0.5 and 4 bounds, and usage_text, without linking the app.